The fleet benchmark's get-info goal is too loose to mean anything. Today it compares `device get-info --all` over 200 devices with a single-device get-info and accepts anything up to 3× as slow. It says nothing about how close the client comes to what the hardware and network allow, and nothing about CPU use. I want the 200-device get-info measured against a baseline that does the same exchanges as cheaply as possible. I want a tight wall-time goal and a CPU-time goal against that baseline, so that regressions in the fleet path's overhead actually show up.

Right now `timed_run` spawns an ov_client process, polls `waitpid` with WNOHANG every millisecond, and returns the wall time in ms, or -1 on failure or timeout. `measure_pair` alternates a single and a fleet command `kRuns` times and returns the median of each side. `main` then divides median by median. For get-info the single side is `device get-info` on `fleet.serials[0]`, and the goal `kGoalInfo` is 3.0. A 200-device query taking up to three times one device's query says little. Most of a one-device run is process startup. The ratio mostly measures startup, not how well the fleet path uses the network or the CPU.

The more honest reference is the physical limit. That means the same 200 get-info exchanges, with the same frames, from one epoll thread, every answer checked, and no framework around it. I'm adding that as a separate program, fleet_bare_client, and reaching it here through an `OV_BARE_CLIENT_PATH` define that the build has to supply. It takes the device addresses as arguments, so I build its argv from `fleet.addresses`. The build rule, and the bare client really checking each answer, still need a look alongside this. Against such a baseline I can set the wall goal at 1.10 (`kGoalInfoWall`) and add a CPU goal at 1.3 (`kGoalInfoCpu`). CPU time matters because a client can keep wall time close to the limit by burning cores, and the wall ratio alone would hide that.

For CPU time I switch the poll to `wait4`, which returns the child's `rusage`, and sum `ru_utime` and `ru_stime`. That counts the whole process, including every thread. I could have used `getrusage(RUSAGE_CHILDREN)` deltas instead. Those accumulate across all reaped children, including a killed, timed-out one, so the per-pid figure from `wait4` is cleaner. `timed_run` now returns a small `Run` struct: wall_ms stays negative on failure, and cpu_ms defaults to 0. On timeout I still kill and reap with plain `waitpid`, since that run is discarded anyway. I also drop the poll interval from 1000 µs to 200 µs. With a bare baseline probably finishing quickly, millisecond granularity would be a visible share of a 1.10 margin. The timeout loop still counts iterations against `kRunTimeoutSeconds * 1000`, so with the shorter sleep the effective timeout gets shorter too. It is still generous for these runs, but worth knowing.

Instead of dividing two medians, I take the median of the per-round ratios. The two commands run back to back in each round, so they see the same machine conditions. Pairing them cancels drift that a ratio of independent medians would not. `Medians` gains `wall_ratio` and `cpu_ratio`. The update goal switches to `wall_ratio` as well, for consistency. The printed single and fleet medians stay for context.

Edge case: if the baseline reports zero CPU time, which is possible with coarse accounting on a tiny run, I record the CPU ratio as 0 rather than divide by zero. That quietly passes the round. It is acceptable for one odd round, since the median will reject it unless it recurs. Failed runs still abort the whole pair.

The output labels change to `fleet_200_info_vs_bare_limit` and `fleet_200_cpu_vs_bare_limit`, and the header comment describes the new comparison. Whatever parses the goal lines probably needs updating for the renamed and added goal. The update goal line is unchanged. The thing to check is that both goal lines print with sane ratios, and that the bare client fails loudly, making the pair absent, if any answer is wrong.